Batched row placing is set up in two different ways. Undo and Redo hold a private guard that calls into the core's row placer directly. The journal diff loader builds its own ad-hoc struct around a pair of begin/end calls on the core. Each caller re-creates the same scope guard. It should be one shared, non-copyable scoped mechanism owned by the planner core, so that batching is always balanced and set up the same way everywhere.

Today Undo and Redo each open a local TRowPlacerBatch inside the update bracket. That guard calls Begin on FRowPlacer and calls End when it is destroyed, so rows put back during the run are placed together at the end. To do this, the undo file has to include core/RowPlacer.h and reach into FRowPlacer. Meanwhile TDocumentSync::LoadDiffElement wraps BeginRowPlacing and EndRowPlacing in a local struct, TPlacing, that does not delete its copy operations. Both are the same RAII idea written twice. The public begin/end pair also lets a caller forget the matching end call.

I will replace the begin/end pair with a nested class, TPlannerCore::TRowPlacing. Its constructor calls Begin on the core's row placer and its destructor calls End, and it cannot be copied. Undo and Redo then construct it after the bracket, so it is destroyed first and placement still happens inside the bracket. The local guard and the RowPlacer include go away, and the diff loader uses the same class. Nesting still has to work, because a diff load could in principle run during another batch. That probably depends on TRowPlacer counting Begin calls, which needs a look. A test should check that rows moved during an undo end up at their recorded indices, that this happens in one pass before the bracket closes, and that nested scopes only place rows when the outermost one ends.